The goods card (product card, line picker, line editor) is set up from outside. The main window and the document window each reach into its buttons, boxes, captions and mode fields before showing it. So the rules for each role's layout are spread over several files and can drift apart.

What I want is for the card to own its setup. A caller should only say which role it wants and pass the data for that role. The card then lays itself out and shows itself, and no other window touches its controls.

Right now the main window's "Просмотр" handler (TForm1::Button3Click) does all of the card's work itself. It sets Form2->CardProductId. It decides FullEdit or PricesOnly from whether the product is unused, and for that mode it toggles Button1, Button3, Button7 and Button2. It enables the edits, enables the boxes for FullEdit or disables them for PricesOnly, and sets the caption, either "Изменение карточки учета товара" or "Просмотр карточки учета товара". Then it copies twelve columns of ADOQuery1 into ComboBox1..7, Art and Edit1..3/7. The card-role layout lives in a file-local helper, ArrangeCardRole, in the main window's file, and EnableDescribingFields sits next to it. The document window probably does the same for the picker and the editor. So the card's header promises a role set through SetRole, but the real layout is written by whoever opens it.

My plan is to give TForm2 one opener per role. ShowProduct takes a mode and a product, and ShowNewCard takes an optional group. ShowAsPicker takes a flag that says whether the lines belong to a write-off act. ShowAsEditor takes the document window's current line query and what may be edited. Each opener arranges the window and shows it modally. ArrangeCardRole and EnableDescribingFields move into the class as private ShowCardRole and EnableDescribingFields. PrepareLineCard becomes the shared setup for the picker and the editor. Filling the boxes' lists becomes a public FillLists, which probably takes over the main window's FillGoodsCardCombos.

For the product I pass a plain TProductCard rather than a query. The main window reads ADOQuery1 and also works out today's figures: value, surplus, shortage and what open requests reserve. The card shouldn't need to know which of the main window's queries hold those, and a value struct keeps that knowledge on the main window's side. The editor is different: the line really is the document window's current row, so passing that TADOQuery is simpler than copying it out. TLineEdit names the three editor cases. A receipt line is rewritten whole, a request line is rewritten with a new quantity, and an issue or write-off line changes its quantity only. That replaces a set of button toggles each caller had to get right. The header now needs AnsiString and a forward declaration of TADOQuery, so I include SysUtils and drop the separate TComboBox forward declaration. I still need to check that TComboBox is declared elsewhere in the header before I remove it.

A few edge cases. The choice between FullEdit and PricesOnly stays with the main window, which knows whether the product is unused. The card only acts on the mode it is given. ShowNewCard must behave when the group is empty. Value, Surplus, Shortage and Reserved stay unrounded in the struct, and rounding is left to the display.

Other code has to change along with this. Every place that sets Form2's controls from outside now calls an opener instead, and the document window's "Добавить" and "Изменить" handlers still need a look. The card also stops using Form1 for its data source and queries (DataSource3, ADOQuery5, ADOQuery2, ADOQuery3) and takes them from the data module. The supplier button hands its window over through Form6->ShowSupplier rather than filling Form6->Edit itself.

Tests should pin down what each opener leaves behind. That means the role and its width (474, 800 or 248), the visibility of Button1, Button2, Button3, Button7, the goods grid and Button9, the caption, and CardMode and CardProductId for ShowProduct in both modes. They should also check that the boxes and edits carry the product's values, that each TLineEdit case enables exactly the fields it should, and that an empty group in ShowNewCard leaves the group box blank.